When painting the canvas runs out of memory, the failure escapes the redraw instead of being reported to the user. A redraw cut short can also leave cached layers half painted for later redraws. Report the failure instead, and make the next redraw start clean.

Right now RedrawCanvas just calls the static CanvasRenderer's Redraw, so an allocation failure during painting propagates out to whatever called it. The renderer is kept for the whole run and keeps layers between redraws. That means an interrupted paint probably leaves those kept layers partly drawn, and later redraws would reuse them. I want to wrap the paint in a runner that catches the out-of-memory case and reports it through ctx.Req. The runner should return false on failure, and then I call renderer.Invalidate() so the next redraw rebuilds everything. I keep the report object static next to the renderer. That is probably so repeated failures can be handled without a fresh report each time, though I should check what it actually tracks.

Image export gets the same wrapper around SaveSceneImage and returns early on failure. That way it doesn't show a second, misleading message. The RedrawCanvas header comment also needs to say that out-of-memory is reported, not thrown. A test should force an allocation failure mid-redraw and check three things: the failure is reported, nothing escapes the call, and the following redraw repaints fully instead of reusing stale layers.